Roster size validation in project checks should not get slow or memory-hungry just because a positions table contains one position with a very large ID. When a project's position list has a far-away ID such as 2147483000, checking a league's roster limits still needs to finish quickly, report no problems for sound limits, and print that position's row in the usual column format. I also want the validation sources and their tests reflowed under the project's current formatting rules, so long expectation strings and switch statements wrap the same way everywhere.

ValidateRosterSizes takes a league and the Kickwell database and writes one table row per position-limit entry under " * LEAGUE PROPERTIES ROSTER SIZE VALIDATION", ending with the "All Roster Max" line. The database can report its highest position ID through pFnGetMaxPosID. My worry is that the roster check probably sizes some per-position lookup by that highest ID, not by how many positions actually exist. With ordinary IDs nobody notices. But one stray row with an ID near the top of the 32-bit range would make that check allocate or loop over about two billion slots, and the whole project validation stalls or runs out of memory.

Before I change the validation code, I need a test that shows the problem. The fixture works against a real default project database, so the simplest route is to close the connection with pSbCloseKickwellDB, insert a row into tblPositions with ID 2147483000, short name 'XX', full name 'Far Away', display order 99, and MergeAsID pointing at itself, then reopen with InitializeKickwellDB. Running SQL directly on the project file needs kdtest::ExecuteSql, which lives in DatabaseFixtures.h, so the test file has to include that header as well. I assert that pFnGetMaxPosID really returns 2147483000. Otherwise the test could pass without ever reaching the large-ID path.

The league I write has two limit entries. The first is the usual ID 1 entry with roster 0 to 3 and starters 0 to 2. The second is the far position, mapped to itself, with roster 0 to 1 and starters 0 to 1. Those limits are consistent, so ValidateRosterSizes has to return 0. The valid output should be six lines: the blank line, the section heading, the column header, the All row, the XX row and the roster max line. Index 4 must read exactly "LGP XX    XX     0      1      0      1  ". That pins down that the far position is looked up by ID correctly, not just skipped. The test's real point is that it finishes at all without a huge allocation. I'm not adding a timing assertion, because that would be flaky.

Other edge cases I'm keeping in mind: the ID sits just below INT32_MAX, so any "max + 1" sizing arithmetic must not overflow. The merge-as mapping points at the same huge ID. The fix should work with whatever positions the database actually holds, probably through a keyed map, instead of indexing a dense vector by raw ID. The existing conflict and failing-limit tests must keep producing their exact error lines and their counts of 2.

Separately, the project is moving to a narrower column limit and no longer allows short case labels on one line. So the existing EXPECT_EQ blocks in this file get rewrapped, including splitting the long "[Any] used with other selected positions." warning across two adjacent string literals. The same happens in the user-mock and strategy-conflict tests and in the switch statements of AddLine and CompareAndList. None of that changes behaviour, because the split literals join back into the same strings.

What the new test must pin down is the return value 0, the six valid lines, the exact XX row text, and that the reopened database really reports the huge maximum ID.